The player clears its "wake owed" state whenever it posts a normal report, whether or not the client was actually woken. If that report is masked out, fails to encode, or is dropped because the queue is full, an earlier quiet report can sit unseen with no pending wake-up. Posting a report should only settle the owed wake when the client really was woken.

Right now `ClientQueue::push` returns nothing. It silently drops the message when the queue is at `kHardLimit`, or when a minor note (progress, debug, data) meets `kSoftLimit`. It also returns early without waking when `wake_client` is false. `EngineShared::notify` likewise returns quietly when `notification_mask` filters the code or `encode_message` fails. The player's `notify` and `note` set `wake_owed = false` before posting, so any of those early exits loses the wake that a prior `quiet` report was counting on. The client may then wait on data that is already queued.

I'll have `push` report whether it reached the wake step: false for a drop or a quiet push, true otherwise. `notify` passes that through and returns false for the mask and encode exits. In the player, `notify` clears `wake_owed` only on true. `note` builds an `sv_message` and goes through `notify` instead of `notify_simple`, so it gets the same result; `note_string` probably still needs a look. Setting `wake_owed = true` after the quiet push reads more clearly, and it avoids relying on the call's result. The header comments need to describe the new return value. Tests should cover four cases. A masked-out note after a quiet report still leaves the wake owed. A minor note dropped at the soft limit does too. A delivered note clears it. A quiet push returns false.